A few wrapped message calls, including the one building the padded-chain text and a matching test expectation, do not follow the project's formatting style and would be rewrapped by the formatter. Bring them into line without changing any message text, argument or behaviour, so formatting checks pass.

PaddedChainText passes a two-part wide string literal and three uint64_t arguments to FormatW, with the literal starting on the same line as the call and the continuation aligned under the opening parenthesis. That breaks the wrapping the formatter produces for a long first argument, where everything moves to an indented line after the open parenthesis. The fix is purely layout: I keep the literal split in the same two pieces and keep the arguments in the same order, needed minus std::min(padded, needed), then needed, then padded. Rewording the text would change the output the tests check, so I keep it byte for byte.

The same style problem turns up in the exFAT LiveShortfall message assigned to v.mapDamage and in the DamagedChains test that concatenates the expected log text, so I rewrap those the same way. The test already pins the sentence up to "follow it", so it should pass unchanged and confirms that much of the wording is intact.